The usage text for two commands is wrong. For unpack it still says the old database folder is deleted first. For sample it mentions neither the sound element templates it writes nor that it makes shablons\ when that folder is missing. Users need help text that matches what the commands actually do.

The kCommands table carries a help string for each command. The unpack string says the old database folder is deleted first and that SOURCE_ROOT must exist. That no longer fits how unpack should behave. The new tree is built beside the database folder and swapped in whole, so the old tree stays until the new one is complete. The sample string says only that records go under bases\ and templates under shablons\. It leaves out the sound element templates, and it does not say that shablons\ is created when missing. Both commands are probably being reworked in their own code, and I still need to check those implementations so the wording matches them exactly.

I keep the existing layout: each continuation line is indented six spaces, and the longer text is split over two lines like the other entries. The argument signatures and counts stay as they are. The "SOURCE_ROOT must exist" condition stays in the unpack text. A test should check the behaviour the text now promises. If unpack fails partway, the old folder must still be intact. sample run against a program folder with no shablons\ must create it and write the sound element templates there.